The control-building helpers call their table-entry parameter `spec` or `specs`, which only repeats the `Spec` suffix of `ControlSpec` and `FontSpec`. We want one clearer name used the same way in the header and the implementation. Behaviour must not change.

Today the header declares `controlName`, `songFont` and `buildControls` with parameters named `spec` and `specs`. In the implementation, `geometry`, `createLine`, `createTextBox` and `createControl` use `spec` too. Each value is one entry of the design's table, so I am renaming it `item`, and the span `items`, everywhere. I am not renaming the `ControlSpec` and `FontSpec` types, because that would reach every user of the table for a cosmetic gain.

The definitions of `controlName`, `songFont` and `buildControls`, and the rest of `createControl` past the ComboBox case, probably use `spec` as well and need the same rename. Otherwise the declarations and definitions disagree. I also need to check that no function already has a local called `item` or `items` that the new parameter would shadow or clash with. There is no behaviour to test: the project should still build, and the windows should come out with the same geometry, text, colours and tab order.